When the maker's public key is set in Updater/PublicKey, an automatic update should run only a command and an updater that the maker signed. Today the agent stops every running Velacorp Medical program on the server before the updater download is finished and accepted. If the download is then refused, for example because the updater changed after it was signed, users have already been shut out for nothing. Please stop the client programs only once the download has been accepted. A refused download should leave everything running: no databases held, no Firebird stop, and nothing blocked.

In the current auto-update flow, step 4 first reports "Downloading files to:" at progress 2. It then reports "Stopping all running Velacorp Medical software on server..." at progress 15. Only after that does it report at 100 that the update was downloaded to the updater path. So the client programs are stopped while the download is still in progress. The existing test, AnExeOnlyCommandSendsEveryReportInOrder, pins exactly that order, so it pins the premature stop too.

This matters because of the maker's key. With Updater/PublicKey set, a downloaded updater can be refused because its signature is not the maker's. If that refusal comes after the stop, the server is left with its programs stopped for an update that will never run. Any check that can reject a download has to come before anything disruptive happens. The fix is to move the stop to the point where the download has succeeded and been accepted, not to add a restart path after a refusal. Undoing a stop is harder to get right than never stopping. The reports then read in the new order: the 4/2 download start, then the 4/100 "Update for: ... downloaded" line, then the 4/15 stop line. The progress figure 15 now arrives after 100 within step 4. That looks odd, but I'll keep the existing report text and numbers, since whatever reads these reports probably keys on them. I'll update the expected sequence in the existing test and add a comment saying that client programs are stopped only once the download is here.

Next I need a test that exercises the key end to end. It generates a key pair with the signing tool's keygen and writes the first line of its output into Updater/PublicKey. The fake HTTP server must sign its replies with that key, because the command itself has to be signed as well. That probably needs a helper on the test HTTP server, which I'll have to look at or add. The test offers an updater that writes "OK;" to the status file, signs it, serves the UP_EXE_ONLY command, and expects StartAutoUpdateIfCommand to return 1 with an "Update finished OK:" report.

For the refusal case, the test signs the updater and then offers a different script, so the bytes differ from what was signed. It also pushes the file's modified time to 2030 so the agent sees a newer updater and downloads it again. The reports after that call should include "ERROR: Unable to download:". The log should carry the full refusal line naming the download URL and Updater/PublicKey. Crucially, the reports must contain neither "Stopping all running" nor "Starting update: ". After the refusal, DbStop() should still be "0", Firebird should still be running, and HoldsDatabases() should be false. Those checks are what actually prove nothing was blocked, beyond the report text.

I match report notes by prefix rather than by full text, so the test stays robust to paths in the messages. Each call's reports are collected from the form count taken just before it, so the first run's reports cannot satisfy the second run's checks. At the end the test switches reply signing off again, so later tests in the fixture see unsigned replies as before.

Other code still needs a look. Any other place that stops programs before a download, such as full updates as opposed to exe-only ones, may need the same reordering. Documentation of the report sequence may need updating as well.